The PDF signing benchmark holds signing to a memory limit that grows with the input: twice the file size plus 64 MB. That hides whether signing a large file keeps its memory flat, which is the point now that output goes straight to the file. The benchmark should expect a fixed 64 MB ceiling whatever the file's size. It should also be able to measure signings that read their input from disk, not from a warm page cache, on request. Its header comment should describe this.

Today `report` sets `limit_MB` to `2.0 * megabytes + 64`. That fits a pipeline that keeps the source and the output in memory together. The surrounding work changes that: the image-to-PDF path and the save-document code now write straight to a file descriptor through a file sink, without buffering the output. So the peak RSS of a signing child should stop depending on the file's size, and the reported limit should be a constant 64. I keep `file_MB` and `peak_MB` as they are, so a reader can compare the peak against the fixed limit across file sizes. I also fix the usage line in the header: it mentions "gtest-style" flags, but the real flags are Google Benchmark ones such as `--benchmark_repetitions`.

Once memory is bounded, timing on a warm cache tells us little about real I/O. I add an opt-in cold mode. When the `VELK_BENCH_COLD` environment variable is exactly "1", each `in_child` call runs `sync` and writes "3" to /proc/sys/vm/drop_caches before it starts the clock and forks. This runs in the parent, so the time spent dropping caches is not counted. Only root can write that file. I ignore failure quietly, so a non-root run still works and is simply warm, and the header comment says that cold mode needs root. Any other value of the variable, or none, leaves the current behaviour in place. A check worth making: a multi-GB input keeps `peak_MB` under 64.